The object dictionary panel reads and writes every object with ordinary SDO transfers. For a large DOMAIN object, such as a 64 KiB recorder buffer, that means thousands of confirmed segments and a slow transfer. The panel should read DOMAIN objects and write long values with block transfers. It should still work against nodes that do not offer block transfers.

Today on_read_clicked always builds sdo_transfer::upload and on_write_clicked always builds sdo_transfer::download. Any value longer than the expedited four bytes then goes entirely in segments of seven bytes, each needing its own confirmation. The SDO layer now offers block_upload and block_download, which fall back to the ordinary transfers when the server answers the initiate with 0x05040001. It also offers large_download, which picks block only for data longer than sdo_block_threshold. So for writes I call large_download. Short values stay expedited or segmented, and I do not pay the block's extra initiate and end for a few bytes. For reads the size is not known beforehand. I pick on the selected type and use block_upload only when the type is DOMAIN, keeping the plain upload for every other type. A small DOMAIN is still fine, because a block upload asks the server to answer objects up to sdo_protocol_switch bytes the ordinary way.

show_read and show_written keep their arguments, and I assume the outcome looks the same whichever protocol ran. That still needs a look. The SDO-level tests already exercise block transfers against the simulated joint, including a lost segment and a changed byte. What would need pinning down here is the choice itself: a DOMAIN read goes block and other types do not, and a long write goes block while a short one does not.